When `apply` runs, it holds the workspace lock while it prints its report. If the report goes to a slow reader, such as a pipe into a pager or a consumer that reads slowly, every other process that wants the workspace lock has to wait until that output is fully written. The lock should guard only the checking and changing of the workspace. The report of what was done should come after the lock is released. It must still list exactly what was carried out, including when a failure stops the work partway, and the exit status must stay as it is today.

Today `Apply` takes a `WorkspaceLock` for the rest of the function and then calls `MakePlan`. It also checks `SameDeletions` when the user was asked, and finally returns `Carry`. `Carry` builds its own `outcomes` vector, runs `each` over the targets and deletions, and calls `Report` before returning its status. The lock is a local that only goes out of scope when `Apply` returns. As a result, the whole of `Report`, which writes JSON through `run.Out`, happens while the lock is held. A slow consumer of stdout therefore stretches how long the lock is held.

I want to split doing the work from reporting it. I will move the `outcomes` vector out of `Carry` so that `Carry` fills a vector owned by the caller and drops its `Report` call. In `Apply` I will put the lock, the planning, the deletion check and `Carry` inside an inner block, keep the status, and call `Report` after the block closes. I could make `Carry` return a struct or unlock explicitly, but an inner scope keeps the lock's lifetime visible and tied to RAII. An output parameter is the smallest change to `Carry`. Since `Carry` still records an outcome for each target it touched, even after a failure ends the work, the report stays honest about partial work. The early returns from the lock, planning and changed-deletions failures still print no report, which matches the behaviour today. `Carry`'s comment and the lock comment both need rewording. Other callers of `Carry`, if any, would need updating, and that still needs a look.

A test should check that the report output matches what it was before, for `--check`, for a normal apply, and for a run where one target fails midway. The last case should show that the outcomes up to the failure are reported and that the failing status is returned. If it can be arranged, a test should also confirm that the lock can be taken by another process while the report is still being written.